The full-status page keeps its own copy of the "long listing on the GUI thread" machinery. That covers pending lines flushed in batches, a caret-to-top request, a stop flag behind "Прервать" and a message pump. The register listing pages do the same job separately. The two copies can drift apart in behaviour, such as when Interrupt is enabled or how an abort ends the report. The full-status report should run in the same shared listing frame and memo-line handling as the other listing pages, with identical formatting.

Today TfmFullStatus holds a QStringList FPending, FHasLines, FToTop, a TMessagePump and FStopFlag. It defines AddDirect, AddMemoLine, AddLine, AddBool, AddSeparator, Flush and ToTop itself. Step() pumps messages, using Flush as the callback, and throws EListingAbort when btnInterruptClick has set the flag. TMemoLines now takes a SeparatorWidth and can hold lines back until Flush, which is exactly the batching this page does by hand. TListingPage is also moving onto a shared RunListing that hands the body a TPageLoop whose Step() replaces TestStop and RegisterDone. So the page can drop all of this. It keeps a TMemoLines FLines built with kLineWidth, kBoolWidth and kSeparatorWidth, plus a TPageLoop pointer that is valid only while a report is read. Each Add* routine then goes through FLines, and every former Step() call becomes FLoop->Step().

The stop button's wiring moves into the shared frame, so btnInterruptClick goes. The constructor disables btnInterrupt up front, and the frame probably enables it during a run. FLoop must be cleared when the run ends, including on abort, or a stale pointer remains. The old code's order of flushing before the abort line, and moving the caret to the start only on success, needs to survive in the shared frame. A test should pin down that a full report prints the same text, separators included, and that pressing Interrupt mid-report ends it with the user-abort line and leaves Interrupt disabled.